The parcel report treats a block/parcel number as unique across the whole project. When a project spans several neighbourhoods, the same number can legitimately occur in each of them. The report then gives false "duplicate" and mismatch findings. It should tell parcels apart by neighbourhood and say when it cannot.

Today this texts header holds the report's finding strings, keyed on block/parcel alone: "veritabanında var, çizimde yok", "çizimde var, veritabanında yok" and the "aynı ada/parsel adı çizimde bir kez daha var" duplicate message. Block numbers repeat between neighbourhoods, so a drawing with two neighbourhoods that both start again at 101/1 looks full of duplicates. A project parcel also cannot be matched to the right drawing outline. The fix on the report side is to key parcels by neighbourhood as well as block and parcel. The neighbourhood of a drawing parcel comes from the new-neighbourhood outline layer that holds it, and report labels gain a neighbourhood suffix when the project has more than one.

That needs two new strings here. One is a label for a parcel with no neighbourhood, used when both the id and the name are empty. The other is a finding for the ambiguous case: a number exists in several neighbourhoods of the project, but the drawing does not show which neighbourhood the outline lies in, probably because there is no neighbourhood layer or no outline around the parcel. I'd rather report that ambiguity plainly than guess a match. The wording stays Turkish, like the other messages. Tests should pin down that a two-neighbourhood sample reports no duplicates when checked per neighbourhood, and still reports duplicates when checked over the whole drawing.